The tab pages of the editor window each repeat the same page setup and drawing. Each one sets its own background colour, keeps its own copy of the footer height, fills its background above the footer strip, and draws a centred grey title with a rule beneath it. The yellow accent, soft grey text and teal level colours are also typed out as raw RGB values in many places. The pages should look the same as they do now, but that shared look should be defined once, so the pages cannot drift apart and later pages get it for free.

Today KV_ExpressionEditor derives from Fl_Group. Its constructor sets FL_NO_BOX and a 44,44,44 background. Its draw() fills only the area above kFooterHeight, and only when the damage is more than child damage, so the status board strip stays the window's own. It then calls Fl_Group::draw and draws "EXPRESSION & RAMP MAPPING" in 17-point grey, centred, with a two-pixel grey rule below it. KV_ArpEditor does exactly the same thing, and both headers declare the same kFooterHeight of 53. Colours such as 255,204,0 and 142,211,211 are also repeated across the pages, the parameters view and the main window, where they appear as kTabColor, kAccent and kReadCompleteColor.

I want one page base class, TabPage, that owns the no-box setup, the background colour, the footer height and the partial background fill. A draw_page(title) helper draws the title and rule. Next to it goes a shared palette header with kAccentColor, kSoftTextColor, kLevelColor, kRuleColor and kDarkColor. I prefer a base class to a free helper function because the constructor defaults and kFooterHeight belong to the page as a widget, not only to its drawing. The expression page then keeps only its own content. Its engine labels use kAccentColor and its knob text uses kSoftTextColor. The arp page, the parameters view and the main window's header, side box, tabs and WRITE button switch to the same names. The duplicate kFooterHeight declarations and the local colour constants that duplicate the palette go away.

The edge case to watch is the footer strip. draw_page must still leave the bottom 53 pixels untouched and keep the damage check, or the maker notice would get painted over on those tabs. A test, or at least a screenshot comparison, should confirm that the title text, the rule position at y+55 and every replaced colour stay pixel-identical, and that the footer area is still drawn by the window.